Invoicing an order on the server does not cope well when a clerk opens that same order on another workstation while the invoicing is waiting for it. The clerk's change is still uncommitted, the invoicing waits for the row, and once it gets the row it should see that the order is now held. The wanted result is that the invoicing then refuses the order, names the clerk in the refusal, writes nothing and leaves no transaction open. A hold left by a user who is no longer logged in should not block invoicing. Otherwise an order can be invoiced while someone is still editing it.

The invoicing path probably takes its decision about the order from what it read before it got the order's pv row. A clerk on another workstation can set pvusuparcodalterando and commit while the invoicing is blocked on that row. The invoicing then goes ahead with stale information and either invoices an order that is being edited or misses the hold. The fix is to make the invoicing re-check the hold after it holds the row. A hold counts only when the holding user is still in usuonline for the company. A hold from a session that is gone must not lock the order forever. A refusal has to undo everything, including any reservation or stock writes already made in that transaction.

I prefer checking after the lock over an earlier up-front check. An early check is exactly what loses the race. This also matches how the order and loading saves elsewhere now re-check status and holds once they wait for another workstation. The refusal goes through the usual invoicing error wrapper. The expected text is "Erro no Faturamento do Pedido: 700 - Pedido 700: este pedido não pode ser faturado pois já está sendo alterado pelo usuário :BETO BALCAO!", so the clerk's name comes from par.pardes. The server invoicing header now lives under invoicing/run rather than invoicing/screens, so the include here has to follow.

The test sets up clerk 102 as online and an order 700 with one item, then runs f_tratar_reserva and snapshots what is written. On its own connection it begins a transaction and sets pvusuparcodalterando = 102. A thread waits until the invoicing is a lock waiter and only then commits. The test pins down the exact refusal text, that the written state is unchanged, and that db is not left in a transaction. After that it deletes the usuonline row and checks that the same order invoices normally as note 101. That proves a stale hold does not block.